When the quit begins while the ffmpeg programs' warm-ups are still running, which happens on a loaded machine that starts them late, the quit does not end cleanly. It can end the abrupt way and report that it outlived its bound or had to end the child processes, or it can leave the warm-up's ffprobe or ffmpeg running. A warm-up serves no purpose once the quit has begun. The quit should stop it, still end the orderly way within its bound with exit code 0, and leave none of its programs behind. An end-to-end test should hold this true.

The existing quit test covers one piece of unneeded work: a folder listing beside the film, held by the preload shim on a share that hangs. It checks that the program plays the film, receives SIGTERM, exits 0 without "the quit outlived its bound" or "ending the child processes", and still holds the listing when it ends. The warm-ups are a second piece of work that nobody needs once the quit has begun. Until now they were started as plain Bulk pool jobs, so probably the quit took a still-running one for a read held by a share and ended the process the abrupt way over it.

In the services, each warm-up becomes a job the quit waits for (awaitedAtQuit), with its own cancel flag and a stopWarmup that main calls right after the event loop ends. I keep that flag apart from the previews' m_cancel, and I add it as callerCancel next to the existing cancel in FFprobeService, so stopping a warm-up touches nothing else. Letting the job stay unawaited is the wrong fix, because that is exactly what makes the quit treat it as a stuck read. Falling back to killing children at the end is also wrong, because that is the abrupt path the test forbids.

I make the test data-driven with a listing column and two rows. The listing row keeps the shim and the share-gone flag exactly as before, and only that row checks that the flag still exists at the end. The warm-up row needs ffprobe and ffmpeg to hang only when asked for their version. To do that, I put shell wrappers in a bin folder placed first on PATH. On -version, a wrapper appends its PID to a file and then execs sleep. Because exec keeps the PID, the recorded number is the hanging process itself. Every other call execs the real program, which I find with QStandardPaths::findExecutable, so the film still plays normally. The test waits up to 90 seconds for that PID file to become non-empty, since the warm-up may start late, and only then sends SIGTERM.

After the program exits, every PID in the file must be dead. I pull the loop that the child-waiting test already has into a stillRunning helper, which reports survivors and SIGKILLs them so nothing outlives the run. The new helper returns an empty list when the file cannot be opened. That suits the listing row, which writes no PID file, but it drops the old test's QVERIFY on opening its file. I need to check whether that test still guards the file some other way.

Diagnosis matters because this only fails on a busy machine. A failure message built from the whole log is cut short, so the check for the abrupt-end messages now uses logTail. A scope guard records the log size before the signal and, if the test has failed, prints everything logged from the signal onward with qInfo. Each row gets its own folder under "held at the quit", so leftovers from one row cannot leak into the other.

The unit-level test, theQuitStopsAWarmupAndWaitsForIt, pins the service contract: the owed job stays pending until stopWarmup, then ends, and its process is gone. The test here pins the whole quit: exit code 0, neither abrupt-end message, and no warm-up process left alive.